The version-resource header's comments do not line up the way the project's formatter would place them. The enum's trailing comments are padded to a wider column, and the fileVersion field's comment sits four spaces out. A formatter check over the tree would flag this file. The wanted outcome is a header that already matches the formatter's output, with no change in meaning.

In this header the enum of version constants (VERSION_PARTS, VERSION_MAX_PART, VERSION_MAX_BLOCK, VERSION_LANGUAGE, VERSION_CODE_PAGE) has comments padded one column wider than the formatter's alignment, which puts a single space after the longest entry. In the VersionInfo struct, the fileVersion field has four spaces before its comment where the formatter wants one. These are whitespace problems only. The values, names and comment texts stay the same, and so do productVersion and the strings member. I am not touching the layout of the struct or the values.

I only re-space the comments and do not rewrite or shorten them, so the diff stays whitespace-only and is easy to review. The same formatting pass probably touches the implementation file's enums, the wrapped ternary, the aggregate initializer and the resource writer's declaration, and those sit alongside new PE test helpers. Nothing behavioral has to be tested here. The check is that the build still passes and that running the formatter again produces no changes.